The window has no picture to show for a camera of a make outside the known models, as in the owner's own formats. It also has no glyph for an eject button. Such cameras should show a generic camera picture at the usual size. The eject button needs its own glyph like the other buttons.

Today Pictures::camera indexes cameras_ and pictures::kCameras directly with the ModelIndex. The kCameras table holds exactly kModelCount entries, so any index past the known models reads outside the table. I am adding one generic picture, kAnyCamera, with the same 192 by 144 size as the others. camera() clamps the index with std::min to kModelCount, so every unknown make shares one cache slot. It loads kAnyCamera when the index is beyond kCameras. That means cameras_ probably needs kModelCount + 1 slots, which still needs a look. I keep it separate from kCameras rather than growing that array, because the array is sized by kModelCount and probably lines up with the model list elsewhere.

The generic picture also has to appear in the resource output list next to the banner and lamps. The glyph list grows from 7 to 8 for eject, kept in alphabetical order, and EjectButton maps to it. A test should check that an out-of-range ModelIndex returns the generic picture without reading past the table. It should also check that the eject glyph is generated and loads.